The console tests look up the window's controls and menu commands by bare numbers: 1019 for the battery bar, 1007 for the port-state button, 1027 for stop, 1042 for seize, 1008 and 1017 for the wheel boxes, and so on. Nobody reading a test can tell which control a number refers to without a lookup table, and a renumbered control would break many tests silently and in many places. The mission tests should name each control by its role, the same way the other console test files now do, so that the intent is readable and the numbers are kept in one place.

The mission tests pass raw integers to the fixture helpers. `controle<QProgressBar>(1019)` reads the battery level after a drive, `cliquer(1007)` asks for the port state once the link is lost, `cliquer(1042)` sends the seize command, `cliquer(1027)` is the "Arrêt" button, and `controle<QLineEdit>(1008)` and `(1017)` read the two wheel-speed boxes. The only hint of meaning is a trailing comment on the 1027 call. The same numbers are repeated across the link, console and view test files, so each file keeps its own copy of knowledge that belongs in one shared place.

The other console test files are moving to named identifiers in a `ctrl` namespace (`ctrl::Batterie`, `ctrl::EtatPort`, `ctrl::Arret`, `ctrl::Saisie`, `ctrl::RoueGauche`, `ctrl::RoueDroite`, and more). They are probably declared in a shared header such as the ControlesVue.h that the view test now includes, and menu commands get a `cmd` namespace. I'll use the same names here instead of local constants so that every suite agrees on one mapping. The value has to stay an integer the helpers accept, so `controle` and `cliquer` keep their signatures. I'll keep the "Arrêt" comment, since the button's caption is still worth seeing next to its name.

Only identifiers change. No assertion, message text or wait condition changes. Each name must map to exactly the number it replaces, otherwise a test would pass or fail against the wrong widget. If this file does not already get the namespace through the fixture header, it needs an include, and that is worth checking. The existing tests are the check. They should behave exactly as before, and a wrong mapping would probably show up as a failed lookup or a cast mismatch.